The code that takes the last name of a narrow path and turns it back into narrow text is written out by hand at many call sites. One module even keeps its own private copy. It should be one shared helper, so every caller treats file names the same way on every platform.

In this file, UpToDateReport and WriteIndex each fall back to naming a set by hand when its index entry cannot be read or decoded. Each builds the name as NativeText(NativePath(...).filename()). The same expression shows up in ContextOf, StartChild, the RINEX planning code, PositionsLines, RunQcSet and SessionDateFromName. The QC module has its own local FileName that does the same thing. Any later fix to the path-to-text handling would have to be made at every copy, and a copy that gets missed would drift.

I'm adding a single NativeFileName next to NativeText in talverin and declaring it in the header with a short comment. The old QC FileName could be promoted instead, but then the helper would sit in an unrelated module. I'll replace every copy and remove the local one. The behaviour must stay exactly the same. A test should pin that "dir/B0001A04.162" gives "B0001A04.162", and that a bare name passes through unchanged.